Buttons currently size and measure their title before they are even shown. That happens while a button is hidden, and when it is first shown Qt sizes the title and image to their contents. If the title's font changes before display, that measurement uses a font nobody will see and forces it to load. This is wasted startup work. Buttons should place their content only once they are actually visible.

Right now layOutContent runs on every resize, and probably from other paths such as refresh and changeEvent. That includes while the button is hidden, when its size and its title label's font can still change. It measures the title in whatever font the label has at that moment, which loads that font even if the button later switches to another. Separately, when titleLabel_ or imageView_ is first shown, Qt adjusts a never-resized child to its size hint. That is another measurement in a possibly stale font. Setting Qt::WA_Resized on both children stops this, which is fine because the button positions them itself.

For the hidden case, I'll have layOutContent return early when !isVisible() and record that the layout is owed in a contentStale_ flag. I'll add a showEvent override that lays out if the flag is set. Doing it on show, rather than deferring to a timer or a polish event, puts the measurement at the moment the final size and font are known. A visible resize still lays out immediately and clears the flag. A test should check that a button whose title font changes while hidden ends up with correct title and image geometry after show.